The player journeys cannot yet check that the movie window shows a frame pixel for pixel. The packages they build hold only flat-colour frames, so a screenshot can tell which frame is on screen but not whether the picture is scaled or shifted. On a scaled display, such as a high-DPI screen, that is exactly the kind of fault that can go unnoticed. The package maker needs a per-pixel test pattern, and the journey needs copies of the exact frame pictures so it can compare them with what the window shows.

The helper takes specs of the form WIDTHxHEIGHT:WAITMS:RRGGBB. For each spec it makes an RGB888 QImage filled with one colour, saves it as SWnnn.bmp in a temporary folder, and adds NAME, WAIT and SOUND lines to the script. A flat fill is fine for telling frames apart. It cannot reveal a picture drawn at the wrong scale or offset by a pixel, because every pixel is the same. The player now draws the picture with a device pixel ratio and fits its window to the picture, so journeys need a pattern where each pixel differs from its neighbours.

I'll accept the word "noise" in place of the colour and fill every pixel byte of every scanline with QRandomGenerator::bounded(256). I seed the generator with the argument index i, so a rerun gives the same pictures and each frame gets a different pattern. I fill by scanLine over width times 3 bytes. That way I never touch the padding at the end of each row, which a loop over the whole bits buffer would.

For comparison, the journey needs the pictures themselves, but they live in a temporary folder that is gone when the helper exits. So when SLIDEWRIGHT_KEEP_FRAMES is set, I also save each image as BMP into that folder under the same name. A failed save there is not fatal; only the package copy keeps its exit code 2. The header comment should mention both options. A test should pin down that the same arguments give identical noise frames, that the kept files match the frames inside the package, and that colour specs still give flat frames.